The line trace and the virtual camera's log show command payloads only as raw bytes. Someone reading a trace must decode each 15-byte payload by hand to tell a Menu1 block read from a DSP register write or a reset. I want each command payload to be named in a few words, using the same vocabulary as the command builders, such as "read Menu1 block", "write DSP register 35" or "reset". Where a command addresses something, the name should include that address in hex. A payload that matches no known command, for example one typed on the Debug page, should produce an empty name so callers can fall back to the raw bytes.

Today the only way to ask whether a payload is a particular command is `Sent`. It walks the `kPayloadSize` bytes, compares every byte whose bit is set in the prototype's `id_mask` against the prototype's bytes, and requires the mask to be non-zero. It reads those bytes through `d.T(k)` on a `LinkData`, so it only works on the frame held in `TxFrame`. A naming function has to classify arbitrary payloads, including ones the virtual camera receives, so that coupling gets in the way.

I'll lift the comparison into `Matches(const std::uint8_t* payload, const Command& prototype)`, which takes a raw 15-byte pointer, and make `Sent` a one-liner that passes `d.TxFrame.data() + 1`. That assumes the payload starts one byte into `TxFrame`, after a leading byte. I need to confirm `d.T(k)` indexes `TxFrame` at `k + 1`, otherwise `Sent` silently changes meaning. Matching stays the same: masked bytes must be equal, and a zero mask never matches. I'll declare `Matches` in the header, because the virtual camera will probably want it too.

For names, I could write a switch over command codes. But the builders already carry their identity in `id_mask`, so reusing them as prototypes keeps the naming in step with how commands are built. The table holds pairs of a prototype, built with dummy arguments, and a name template. `CommandName` returns the name of the first prototype that matches. Because it is first-match, order matters. `HsPulseDelay` is a DSP register write to register 42, so it must come before the generic `DspRegisterWrite`, or it would only ever be reported generically. The AWC trigger and `WbPreset(0)` are the same bytes, so one entry gets a combined name and a comment saying so. I'll keep the table as a function-local static so initialization order across translation units is not a concern.

Addresses come from a small template syntax: `{k}` with a single digit k means "payload byte k in hex", rendered through `camlink::ByteToHex`. That gives "read DSP register {2}" and "read DSP EEPROM {2}{3}" for two-byte addresses. The expansion only treats `{`, a non-NUL character, then `}` as a placeholder, and checks `p[1]` before reading `p[2]`, so a stray brace near the end of a string does not run past it. The digit is taken as `p[1] - '0'` with no range check. That is fine as long as every template uses digits 0–9, which all mine do (2 and 3), but it is worth remembering if someone adds one. Unmatched payloads return an empty string, as the header comment promises.

Beyond this file, the header needs `<string>` and the new declarations. This file needs `<vector>` and `link/hex.h`. The trace and the virtual camera log then have to call `CommandName` and fall back to the raw bytes when it is empty. That wiring lives elsewhere and still needs doing.

Tests should cover a few things. Every builder in the table should be named by its own entry, which catches ordering mistakes. `HsPulseDelay` must name as register 42 rather than the generic write. A `DspRegisterRead` of some register should name with that register in hex. An EEPROM or RAM address should render both bytes in order. `CameraReset` should name as "reset". An all-zero or otherwise unknown payload should give an empty string. `Sent` should still agree with `Matches` on the frame's payload.